Several modules that parse binary formats each carry a private copy of the same small helpers: decoding and encoding little-endian 16- and 32-bit integers, and reading a block of bytes from a file descriptor at a given offset. The copies differ in small ways. The SoundFont layout check gives up if a single read returns fewer bytes than asked, while other readers keep reading. I want one shared, consistent implementation of these helpers used everywhere, so the parsers behave the same and fixes land in one place.

In this file, HasSoundFontLayout checks that a file is a RIFF "sfbk" form whose INFO, sdta and pdta lists lie inside the file. It uses two private helpers. LE32 assembles a 32-bit value from four unsigned chars. ReadAt issues one pread through RetryInterrupted and succeeds only if that call returns exactly the requested size, so a legitimate short read counts as failure. The SoundFont view code already has its own ReadFileAt, which loops until the buffer is full and stops on a return of zero or less. It also has its own LE32 and Append32. The preset code and the Region serialiser carry further copies of the same helpers.

I'm adding a loop-until-full ReadAllAt next to WriteAll in the FileDescriptor code, with the same stop rule as ReadFileAt, and a LittleEndian header providing GetLE16, GetLE32, SetLE16 and PutLE32. Every site then switches to these, and the header and chunk buffers here become std::uint8_t to match the getters. I'd rather lift one shared version than keep the most careful local copy and fix the others in place, because the duplication is what let this file's single-shot read drift from the rest. The chunk arithmetic is unchanged: the RIFF end is still compared against fileSize, and the odd-size padding and the `next > end + 1` bound stay as they are. Where callers pass a size_t count, such as the bag counts and the rebuilt pdta length, they now cast explicitly to the fixed-width type.

Tests should cover a valid SoundFont being accepted and three rejections: a file cut off mid-chunk, a RIFF length that runs past the file size, and a wrong form type. Round-trip checks on the 16- and 32-bit little-endian helpers, including high-bit values, would confirm that the shared versions decode exactly as the local copies did.